The code that writes an IPv4 address as "a.b.c.d" is copied in several places: the reply sender's failure message and the test helpers. I want that copy gone from the reply sender, with the "Send to address:port failed" message still naming the address in the same dotted form.

Right now ReplySender has its own Dotted helper in its anonymous namespace. It takes an address in host byte order, shifts out the four octets and joins them with dots. It is used only in the failure message built by the failed lambda in Send. The same formatting is also pasted into the exchange test rig and the name-lookup recorder. Those callers will share one helper that formats a host-order address as a dotted quad.

For the reply sender I would rather use QHostAddress(ipv4).toString() than another hand-written formatter. The quint32 constructor reads its argument in host order, so the first octet comes from the top byte, just as Dotted does it. An address of zero comes out as "0.0.0.0". That means I only need the QHostAddress include. I should still check that this target links Qt Network. A test should pin down the message text: for example, a send while FromServer is set and no server socket is open should report "Send to 127.0.0.1:port failed: …" with the octets in the right order.